When the studio starts after a crash, unsaved motion edits left in a recovery file should be offered back, not lost. Users need a plain question at startup that lets them restore that work or throw it away. Escape should pick neither choice.

PlainMessageBox already wraps QMessageBox for warnings and a Save/Discard/Cancel prompt. Both go through the private show helper with a fixed set of standard buttons, and that helper keeps text plain. Crash recovery needs a different question, and no standard button says "Restore". I can't pass custom labels through show, so I'll add restoreDiscard. It builds its own QMessageBox with the Question icon and the Yes and Discard buttons, and sets Qt::PlainText itself so file names in the text aren't read as markup. It renames the Yes button to "Restore" and makes it the default, then returns the exec result cast to StandardButton. Callers compare against Yes, and the header comment says so. I'll add the QPushButton include so the button can be relabelled.

Escape matters here. With neither button set as the escape button, Escape does nothing and the dialog cannot be closed without choosing Restore or Discard. Tests should check the prompt's buttons, that choosing Restore brings the edits back, and that Discard removes the recovery file.